The pick code in the walls picker still builds its crossing-window corners from the project's own `PiValue` constant. The rest of the codebase is moving to the standard C++20 pi, and this file should follow. That gives one consistent, exact source for pi and lets the old constant eventually go.

In PickLinesAndArcs, when the picked entity fails PassesType, I build a small crossing window around the pick point. The two corners come from PolarPoint at 0.75 and −0.25 of `PiValue`, 5·unit away, and feed zcedSSGet with "_C". That is the only use of `PiValue` I touch here. The same swap is going through the wall, opening, girder and stair code, so leaving this file on the old constant would keep it alive for no reason. I'll include `<numbers>` and use `std::numbers::pi`. That is the double-precision value and needs no project header.

The window geometry should stay the same, assuming `PiValue` already held double-precision pi. I still need to check how it is defined. If it was a truncated literal, the corners shift by a negligible amount. I won't remove `PiValue` itself until every other caller in the project is converted. A test should pin down that the two corners sit at 135° and −45° from the pick point, 5·unit away, so the crossing selection still finds a nearby wall.